The service drops HTTP connections as idle while replies or a file are still going out to a client that reads slowly. Also, only the HTTP server gets a deep listen queue; the media hub and repeater keep the system's default. Both should be fixed.

In the HTTP connection, OnBytesWritten restarts FActivity only while FSending is set. Bytes still draining afterwards probably don't count: the tail of a file, or replies queued for a client that reads slowly. The idle timer can then close a connection that is in fact moving data. Any write that completes is proof of activity, so I restart FActivity on every bytesWritten. The lingering shutdown and the high-water release checks stay as they are. A test should hold a client that reads a large reply slowly past the idle limit and check that it still gets all of it.

Listen sets a backlog of 1024 with a comment about morning log-ons overflowing the default of 50. The media hub and repeater servers face the same burst and never set it. Rather than copy the number, I move it and its reason into a shared constant in the common header. All three servers use it, so the repeater needs that include.